When the launcher opens, its window first shows the GTK theme's own window fill and the web view's white. Only then does the page's dark background appear, so every start flashes a light frame. A select's open list has the same problem: the web view draws it with GTK, so it comes out in the light theme, white with dark text, beside a dark page. Each window should show the page's dark colour from its very first frame. The web view's own GTK parts, such as a select's list and its menus, should be drawn dark to match the page.

Today the GTK desktop layer builds each window in WebWindow::create. It sets the title, label, icon and web view settings, and it never touches colours. Until the page paints its first frame, what shows is the web view's default white background, and around or under the view, while it has no size yet, the theme's window background. Desktop::build opens the display and builds the Desktop with the default GTK settings, so the theme is the light variant. A select's popup is a GTK window of its own, and it follows that theme.

There are two separate surfaces to colour. webkit_web_view_set_background_color covers the view until the page draws. The GTK window also needs a fill, because it is shown before the view has drawn at all. A CSS provider on the window's style context is the simplest way to do that. I'll give it application priority, and clear background-image too, since a theme may paint an image instead of a plain colour. Both have to be set before the window is shown, so they belong in create, right after the view's settings. For the popups, the right lever is the gtk-application-prefer-dark-theme property on the default GtkSettings. I'll set it in Desktop::build once the display has opened, so it applies before any window exists. Hand-styling the popups is not a good option, because they are GTK's own widgets.

The desktop layer should not hard-code a colour. So DesktopSettings gains an optional CSS colour string and a prefer_dark_theme flag. Desktop::start passes the colour into create, and create's signature in the header changes to match. The launcher's settings turn on the dark preference and pass the page's document background, #0a1021. I'm keeping it as one named constant there, with a note that it has to match the page.

There are a few edge cases. When no background is given, nothing changes: the theme fill and the web view's white still show. If gdk_rgba_parse rejects the string, I skip both calls rather than fill with garbage. For the CSS, I'll turn the parsed GdkRGBA back into text with gdk_rgba_to_string instead of pasting the caller's string in, so only a valid colour reaches the provider. The returned string has to be freed, and GText handles that. Once the provider is added, the style context keeps its own reference, so dropping ours is fine. Each window gets the fill, not just the first.

As a test, I'll open the profile form's select with a real click through xdotool. The list is its own top-level window, so I'll take whole-screen screenshots until the screen has changed by more than the select itself. Then I'll check that the changed region is dark with light text. Pinning down the startup frame is harder. It probably calls for a screenshot taken right after mapping, checked for no light pixels, if that can be done reliably.